There is no way for a test to stop the host simulator partway through a multi-step request, as a kill would. Tests need that, so they can check that after such a kill the next process finds each RAID volume request either finished or undone, never half-applied.

In this file, replaceWhole writes content to a temporary name beside the target and renames it into place. On failure it unlinks the temporary and returns the errno. Nothing happens after a successful rename that a test could latch onto. Each rename is effectively one step of a request, so a test that can end the process right after the k-th rename can stand in for a kill at every point. I am adding a process-wide hook, held in a function-local static so it needs no initialisation-order care, plus setReplacedHook and fileReplaced. replaceWhole calls fileReplaced only when error is 0, so a failed step is never reported as a done step. The hook is empty unless set, so production code runs as before.

The hook is a std::function and not some compile-time switch, because a forked child in a test needs to set it at run time. The state store renames through its own writeAtomically, not through replaceWhole, so it needs the same fileReplaced call after its successful rename. Otherwise state-file steps would be missed. The header needs <functional>. The test should fork once per step k, run a RAID volume create, exit inside the hook after the k-th rename of a state file or disks file, and then check in a fresh process that either the volume exists or the mirrors are back at their numbers with their old OS device names.